When a data grid opens without a saved layout, each column is sized from its design width or from its caption on a single line. Long captions therefore make columns far wider than their values need, and the grid usually either overflows the window or leaves empty space on the right. The first time a grid appears, every column should be visible. Long captions should wrap onto a second line instead of widening the column. Long values that do not fit should be cut off with an ellipsis, with the full text shown in a tooltip. Widths the user has saved must be left alone.

At present designWidth returns a column's design width when one is set. Otherwise it returns the larger of 60 and the caption's single-line advance plus 36. The header is left-aligned and does not wrap. Nothing afterwards compares the sum of the widths with the viewport. A grid with many long Russian captions therefore runs off to the right, and a grid with few columns leaves a blank strip at the edge. The cause is that column width depends entirely on the caption's full single-line length, and that no step ever fits the columns to the space available.

First, I turn on header wrapping with Qt::TextWordWrap and give the header a minimum height of two line spacings plus a little margin. Second, I measure the caption as two lines: for every blank, I take the wider of the left and right halves and keep the smallest of those results, never more than the whole caption's width. Add room for margins and the sort arrow, with a floor of 48, and that is captionWidth. designWidth becomes the larger of the design width and captionWidth. A designed width is then never narrower than the wrapped title, but it is also no longer inflated by the title's one-line length. Splitting at only one blank is deliberate, because the header holds two lines and no more. A caption with no blank keeps its full width.

Next comes a single fit pass. If the total width of the visible columns is less than the viewport, I give all the spare room to the widest column. In these lists that is normally the name column. Giving the room to that one column is simpler and reads better than spreading it evenly. If the total is more than the viewport, each column gives up part of the width it has above its captionWidth. The share is the excess divided by the total slack, capped at 1, and I round up so the columns really do fit. When there is no slack, I do nothing and let the grid scroll, because going below the caption width would make the titles unreadable. Cells that get narrower are elided with Qt::ElideRight, which is already the view's default and which I also set with setTextElideMode(Qt::ElideRight). The model also has to supply a ToolTipRole with the display text, and the header needs the caption as its tooltip, so nothing that is cut off is lost.

Timing is the hard part. The viewport width is not meaningful until the grid is shown and laid out. So I set a pending flag and check it in updateGeometries, and I only act when the widget is visible and the viewport is wider than 200. That lower bound skips the tiny sizes seen during construction. I clear the flag before fitting, because setColumnWidth triggers updateGeometries again and would otherwise re-enter the fit. applyColumnLayout sets the flag only when the stored layout is empty, because stored widths belong to the user. resetColumnLayout sets the flag again, so a reset gets a fresh fit.

The flag is a member of the class and starts out true, which needs a declaration in the header. captionWidth and fitColumnsToView are also declared there as private helpers.

Tests should check the following. A grid with long captions and no stored state, shown at a fixed size, ends up with visible columns whose total width does not exceed the viewport, and no column goes below its captionWidth. A narrow set of columns fills the viewport exactly, with the widest column taking the remainder. A stored layout keeps its widths unchanged. After resetColumnLayout the fit happens again. The cell ToolTipRole returns the display text, and it is empty for empty cells.